On the non-elevated path, the mount and unmount calls release the state lock while waiting for the one-UAC elevated helper. During that wait a second mount or unmount from another thread can start and take the claim and the letter from the first. Such calls should be refused with "another mount or unmount is in progress", while other calls keep answering. Errors left by other threads during the wait must not leak into a successful result.

Right now mount_through_helper builds the script, calls norvaled_run_elevated_ps1 with the lock released, then calls hold.lock() again. Nothing stops a second norvaled_mount_ex or norvaled_unmount from entering during that wait. Both public entry points take the state lock and call err_clear, and after that nothing else guards them. I want both to take an attach_turn right after err_clear and return attach_turn_refused("mount") or attach_turn_refused("unmount") when the turn is already held. That way only one mount or unmount runs at a time, and unrelated calls still get the state lock. I prefer this to holding the lock across the helper wait, because that wait can be long.

There is a second problem. norvaled_run_elevated_ps1 writes its failure text with err_set, and it does that without the lock. I plan to give it an optional std::string* reason so that lockless callers collect the text themselves. The helper's own text then goes into that string. The failure path still reports its own message under the lock, and on success I call err_clear, because other threads may have left their texts during the wait. The unmount path needs the same treatment. The test should gate the fake PowerShell and, while it waits, check that a second mount and an unmount each return NORVALED_E_STATE with the refusal text. It should check that "running" still reads 1, and that the gated mount succeeds afterwards with an empty last error.